When exporting an equation as a picture or saving it as SVG fails, the user gets no explanation of what went wrong. A failed write can also leave a broken or half-written file where a good one used to be. Failures should say why, and an existing file should be replaced only by a complete one.

In the equation collection, exportFile and saveSvg mark the selected equation with forceLayoutOnce so it is laid out afresh. They then hand off to the graphic collection's versions, which return only a bool. The base versions are being given an optional QString* failure that names the cause: no file name, no selection, or the writer's or file's own error string. They also write through a save file, so the old file is replaced only when the write completes. My overrides have to take the same parameter and pass it through unchanged. Otherwise the export commands, which now pass &failure to report it, would lose the reason. If the signatures drifted, override would also stop the build.

The header defaults failure to nullptr, so callers that pass nothing, such as writeBitmap, keep working. A test should check that exporting with no selection returns false and fills in the reason through this subclass. It should also check that a failed write leaves an existing file intact.